Each benchmark source defines its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This boilerplate is copied in every benchmark file. The wanted outcome is one shared entry point, so that benchmark files contain only benchmarks and behave the same everywhere.

Right now this benchmark file and at least one other each end with the same main(): it sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the only reason these files include QApplication. The benchmarks themselves only paint into a QImage through QPainter. Every new benchmark file has to copy this block, and any change to the setup means editing each copy. I want to delete main() and the QApplication include here, and drop the same block from the other benchmark file.

The offscreen platform and the QApplication still matter, since painting may depend on the Qt app being set up (fonts, for example). So one shared main with the same setup has to exist somewhere and be linked into each benchmark target. That build change, and that shared file, probably still need to be made or checked. I prefer this over benchmark::benchmark_main, because that main would skip the QApplication setup. A good check is that each target still links, that the filter flags still work, and that BM_DrawTraceObserved and Redraw run headless as before.